The test files for validated cells and for the validated text box each carry their own copy of the same Qt helpers. Both copies hold a reader that closes message boxes and keeps their text, synthetic key presses, clicks, typing over a box's text, and waiting on queued work. The cells test also repeats the show-and-activate-the-window preamble in every test. The copies have already started to differ: the box test's click works out its centre point its own way. I want one shared set of helpers that both tests use, so that a fix to how a person is simulated reaches every test at once.

Right now the validated-cells test file defines a `Lector` in an anonymous namespace, along with `Tecla`, `Pulsar`, `Clic` (a `Pulsar` at the centre of the widget's rect), `Esperar` and `Escribir`. `Lector` polls every 5 ms for an active modal `QMessageBox`, records its text, accepts it, and optionally reactivates the window. `Esperar` spins `processEvents` up to 200 times until a predicate holds. The validated-box test has near-identical copies of `Lector`, `Tecla`, `Esperar` and `Escribir`. Its `Clic` is written out inline and takes the centre of `QRectF(w->rect())`, so it differs slightly from the cells version.

So there are two copies of the same helpers, and they have already drifted apart. Every test in the cells file also opens the same way: `show`, `activateWindow`, `Esperar` until active. The first test then asserts the window is active. The other two never check, so if activation fails they go on and fail later in some confusing way.

I'll move the helpers into a shared header-only file, ModalesQt.h, under a `pruebas_ui` namespace, with the functions `inline` so both test translation units can include it. I considered making a small library target instead. But these are a few short functions used only by tests, and a header keeps the build changes small.

I'll take the better-documented `Lector` comment from the box test, the one that explains why a bare X server leaves no window active. For clicking I'll keep the cells shape, where `Clic` goes through `Pulsar`, because `Pulsar` with an arbitrary point is still needed in the cells test. That changes the box test's click point from a `QRectF` centre to `QRect::center()`, converted to `QPointF`. For an even-sized widget that moves the point by one pixel, which doesn't matter for a click in the middle of a button or box.

I'll also add `MostrarActiva`, which shows the window, activates it, waits, and returns whether it became active. Each cells test can then `ASSERT_TRUE(MostrarActiva(v))` in one line, and the two tests that never checked activation now fail at the right place.

In each test file I'll pull the names in with `using` declarations rather than qualifying every call, so the test bodies stay as they are. I'll drop `Pulsar` and `MostrarActiva` from the box test's `using` list, since they are probably unused there. The includes already present in each test file may now be partly redundant. Trimming them is optional and can wait.

I also need to make sure the header is found when the tests build. It sits next to the tests and is included with quotes, so that should work without touching the build files, but I'll check. There's no new behaviour to test. What matters is that both suites still pass, under both the with-window-manager and without-window-manager variants, and that the new activation assertions hold on the platform the tests run on, offscreen included.